The background writer keeps only one block in flight. Each submit waits until the block before it is written, and that wait is how the caller learns the earlier buffer is free again. This forces a strict double-buffer pattern: the caller can never queue several blocks ahead of the system. Script output is about to be built in pieces by two threads into a ring of buffers, so the writer must accept several blocks in order. It must also tell the caller exactly when each block's memory can be reused, and still report failures as it does now.

Today `BackgroundWriter` holds a single `pending_` pointer and size. `Submit` waits in `WaitIdle` until `pending_` is null, stores the new block and wakes the thread. `Run` writes the block outside the lock, records any error and clears `pending_`. `Drain` and the destructor both wait on the same idle condition. So at most one block is outstanding, and a return from `Submit` implicitly means the previous block is done. That implicit signal is useless once a caller has more than two buffers, because it cannot tell which of them was freed.

I'll replace the single slot with a fixed ring of `Block` entries and two monotonically increasing counters, `submitted_` and `written_`. `Submit` waits only while the ring is full (`submitted_ - written_` reaches `kQueue`). It then stores the block at `submitted_ % kQueue` and returns the new count as a ticket. A new `WaitWritten(ticket)` waits until `written_` reaches that ticket, so the caller knows exactly when that block and every earlier one are finished. `Drain` becomes `WaitWritten(submitted_)`. On failure, `Submit` returns 0, and `WaitWritten(0)` returns immediately. Copying data into the writer would avoid tickets but costs a copy of every byte, and the point is to avoid that. `Run` keeps its behaviour after a failure: it skips the write but still advances `written_`, so waiters are released and see `error_`. The destructor now calls `Drain()` and then sets `stopping_`. `Run` exits only when `written_ == submitted_`.

Callers that treated `Submit`'s result as a bool, and the header comment, need updating; the file sink will probably go through the new ring instead. Tests should check several things. More than `kQueue` blocks must come out complete and in order. An earlier ticket must be released before a later one. After an injected write failure, `Submit` must return 0, nothing later may be written, and `WaitWritten` must return false. Destroying the writer must flush everything submitted.